Adding a part to the current order, and modifying a line from View Parts Order, pass the quantity and comment through shared program-wide state. The existing line's recordset, the preset quantity and comment offered to the dialog, and the dialog's answer all live in ProgramState, and every path has to remember to clear them. If any path misses a reset, the next dialog, for whatever part, can offer stale values or write the wrong quantity. The order code should stop depending on this shared scratch state while the dialog's behaviour and what gets written stay the same.

Today addOrderPart calls checkOrderPart, which opens the matching orderParts line into state.orderPartRecordset. It then reads that recordset back from state to pick between addNewLine and updateExistingLine. askQuantity builds an OrderQuantityDialog and shows it modally. It then judges the result by whether leadingNumberText(state.orderQuantity) is "0". The dialog reads its initial values from state.presetQuantity and state.presetComment in Form_Load, and writes state.orderQuantity and state.orderComment in cmdOK_Click. updateExistingLine fills the presets from the line before asking. Because those fields outlive the call, three places clear them by hand: the "No" branch of updateExistingLine, the dialog's reject, and a successful OK. Two of them carry a comment saying the next showing must not offer this line's values. A "0" sentinel stands for cancel and refusal alike.

The cause is that inputs and outputs of a single modal exchange sit in long-lived global state. The fix is to make the exchange a function call. OrderQuantityDialog gets a static ask that takes the part, an offer made of a quantity and a comment, and a parent. It returns an answer holding an ok flag, the quantity text and the comment. The dialog keeps its answer in a member that is reset to empty on reject and on a refused quantity, and is set to the valid number and comment just before accept. checkOrderPart returns the Recordset instead of storing it, and updateExistingLine takes it as a parameter. askQuantity gets default arguments of 0 and an empty comment, so a new line still offers the part's unit of issue. The rule that 0 means selectedUnitIssue stays in Form_Load.

I considered keeping the state fields and tightening the resets, but that leaves the same trap for the next caller. Passing a pointer to the dialog and reading its line edits afterwards would also work. The answer struct is cleaner, because the dialog already decides validity in cmdOK_Click. An explicit ok flag also replaces the "0" string sentinel, which mixed together a cancel and a typed zero.

Edge cases need care. A refused quantity must leave ok false even if the user then cancels; resetting answer_ on refusal covers that. The user can refuse at "Part exists in order", and with nothing global to clear, that branch just sets the status text and returns false. The existing-line prompt still shows the stored quantity and comment, now taken from locals. Cancel still writes nothing. The UPDATE and INSERT statements keep their shape and escape the answer's fields instead of the state's.

Other code changes with this. ViewOrderWindow::cmdModify_Click uses the same dialog and presets, so it moves to OrderQuantityDialog::ask with the line's quantity, treating an absent one as 0, and its comment. While I'm there, fillOrderGrid's orderPartsRecordset becomes a local, and orderLineIds and viewOrderHasParts become window members. ProgramState loses all these fields. Anything else that still reads orderQuantity, orderComment or the presets needs a look, since it will no longer build. The header needs the answer and recordset includes, and checkOrderPart gets [[nodiscard]].

Tests should cover several cases. Adding a new part offers the unit of issue. Updating an existing line offers its stored quantity and comment. After declining the update, or cancelling the dialog, the next dialog for another part offers that part's unit of issue. A refused quantity followed by cancel writes nothing. Modify from View Parts Order prefills and writes the chosen quantity and comment while keeping the line's price.